Putting a new tool chain into the engine happens by several separate routes. Applying a look from the library, undoing or redoing it, clearing the chain, editing the chain, and undoing an I/O tool drop each do it their own way. When a host render thread installs the tools later, the chain controls are rebuilt by reading the engine back and can show the old tools. Undoing a preset also reads its state back from the engine. I want one way to replace the chain and I/O tools, with the chain controls showing what was applied straight away.

Today ToolChain::ApplyToPipeline builds the tool list from its controls, values included. If a host exists, it offers the list to the host through ApplyChain. Otherwise it takes the render lock, clears and refills the pipeline, and skips the queued change records. RebuildFromPipeline goes the other way. It deletes the controls, locks the pipeline, drops the chain's records, and makes one control per engine tool straight from the live pipeline objects. Other places have their own versions of the same swap. MainPanel::ClearToolChain clears under the lock. SetIOTool swaps an I/O tool under the lock. The render thread has its own pending chain. The preset undo action clones everything out of the engine and later pushes it back.

The trouble is that the widget side trusts the engine to already hold what was just applied. With a host render thread the install is deferred, so rebuilding from the pipeline right after applying can show the previous chain. Each route also decides for itself how to treat the queued records. I want one entry point, MainPanel::HandOver, which carries a chain, I/O tools, or both. It either goes to the host or is installed in place under the lock, and a render is requested afterwards.

For this file, that means splitting ApplyToPipeline. The part that turns controls into engine tools becomes a const function that returns the list. MainPanel can then capture the current look from the controls, not from the engine. ApplyToPipeline becomes a thin wrapper that sends the list on with the chain marked present. Control creation moves out of RebuildFromPipeline into a function that takes any tool list. RebuildFromPipeline still drops the chain records under the lock. It clones the engine tools there and builds controls after releasing the lock, so the lock no longer covers widget work. A new entry for restoring a look shows the handed-over tools first and then passes the handover on. That way the panel never depends on when the render thread gets to it.

I'm not rebuilding from the pipeline after each handover, because that only works when the install has already happened. I'm also not keeping the host's separate ApplyChain path. The handover type already carries I/O tools, so one path covers the chain, the tray drop undo, and clearing.

Edge cases. A handover without a chain, such as an I/O-only restore, must leave the controls alone, so showing them depends on the chain flag. A null entry in the list is skipped, since Clone can probably return null. A tool with more values than its control has parameters keeps the rest as hidden values, as before. The order of the controls must still match positions exactly, because a control's child index is its records' position. Skipping queued records used to happen here under the lock. It probably now belongs to the pipeline's handover handling, which I still need to check. Elsewhere, RefreshAll no longer rebuilds the chain. The preset action can go, and the chain-edit action gains a mode that keeps the title and records the selection.

Tests should check four things. After restoring a handover, the controls match the handed-over tools before any render has run. Without a host, applying installs the chain in the pipeline and requests a render. An I/O-only handover leaves the chain controls untouched. Rebuilding from the pipeline still drops the chain's queued records but keeps the I/O and strength records.